This file's formatting does not match what the project's formatter produces. Two wrapped expressions, the attribute assignment in make_entry and the has_drive condition in split_search_name, are broken across lines in a different style, and a stray blank line sits before the closing namespace brace. Running the formatter produces unrelated churn. The file should match formatter output with no change in behaviour.

In make_entry, the ternary that clears FILE_ATTRIBUTE_HIDDEN for "." and ".." is split across three lines with the ? and : aligned under the operand. The formatter would instead break once after the = and keep the whole conditional on one continuation line. The has_drive initializer in split_search_name is aligned under its first operand, while the formatter's style breaks after = and indents the operands. The file also ends with an empty line before the namespace's closing brace after FindClose. These are probably formatter drift, perhaps from edits made without running it.

I will reflow these spots to match the formatter and drop the blank line. I will not hand-tune them to some other layout, because that would just be reverted on the next run. The expressions and their operator order stay exactly as they are. The conditions are the same, so the hidden bit is still masked only for the dot entries, and drive detection still needs size at least 2, a ':' at index 1 and an ASCII letter at index 0. There is nothing new to test, so existing tests should pass unchanged, and a formatter check on the file should report it clean.